A form entry with the "open" action and an empty url has no defined behaviour today, and none of the tests checks what it does. When the program is started from some other current folder, it is not clear whether such an entry opens that folder, the program's own folder, or nothing. We want it to open the program's own folder in a file window, whatever the current folder is, because users expect a blank target to mean "where this program lives". An end-to-end test should prove this and should leave the desktop clean for the screenshots that later tests take.

The test for where targets are looked for already starts the program with a current folder other than the one the program lives in. It copies the recorder in as prog.exe and only_here.exe, and it checks that the first lookup happens beside the program and the second in the current folder. That is the right place to pin down the empty url as well. I add a third "open" entry with an empty target and empty arguments. That entry becomes the third button, so I press Button(form, 3). Because the current folder is `elsewhere` and not `folder()`, the test can tell the program's folder apart from the current one.

The recorder cannot observe this case, because the shell answers by opening a file window and starts no program that could write a record. So I need to look at the window itself. I add a small helper that enumerates top-level windows with EnumWindows and takes the first visible one whose class is "ExplorerWClass". It keeps that window's handle and title and stops the enumeration by returning FALSE. A polling loop retries every 50 ms until it finds one or until kWaitMs runs out, which matches the waiting style of WaitForForms. When it finds a window, it posts WM_CLOSE to it so the window does not cover a later screenshot, and it returns the title. If nothing appears in time, the title comes back empty and the expectation fails clearly instead of hanging.

For the check itself, I compare the title to the last path component of folder(), which is the text after the final backslash. Explorer shows only the folder name by default. If a machine is set to show the full path in the title bar, this comparison would fail, so the expectation depends on the default setting. Another risk is a stray Explorer window that is already open: the helper takes the first visible match, so the test assumes a clean desktop. That is probably true on the test machines, but it is worth keeping in mind. I use the ANSI calls and fixed buffers, MAX_PATH for the title and 64 characters for the class name, which is more than enough for the class name.

On the production side, the resolution of targets needs the empty case handled so that it maps to the program's directory and not to the current directory. I still need to look at where that resolution lives. The existing record expectations for the first two buttons stay exactly as they are.